The Rust callable scanner mismeasures some ordinary code. A method body containing `#"` inside a macro call gets counted as the parser tokenises it, not as the lexer reads the text, so its code and comment line counts come out wrong. Functions that use `gen` as a parameter name in an `if`, `while` or `match`, or a `macro_rules! gen` with its invocation, are misparsed because `gen` is taken as a generator. `gen` is an ordinary name up to the 2021 edition, so such files should scan without errors and report correct function and per-type line metrics.

Two separate faults reach the scanner. First, body line counting follows the parser's token stream, and the parser splits `##` and `#"` into a lone `#` and lexes on from there. The lexer, reading the body from its start, treats `#"` as one token. So the quote after `with tag` opens a string that runs to the closing brace, and the `// c` line is inside that string, not a comment. In `body_counts` I plan to notice a lone `#` punct followed by `#` or `"` and fall back to lexing the body whole, rather than trying to reconcile the two token streams. While I am in the gap tally, I also plan to send gaps with non-ASCII bytes to the lexer. The parse drops spaces like U+00A0 that the lexer has no kind for, and those should count as code.

Second, the parser treats `gen {` as a generator block even where a `{` must end a condition or scrutinee. It also treats a leading `gen` as a fn item even when it starts `gen!(...)`. I will guard the brace form with `!r.no_struct`, keep `gen move {` as a generator, and skip `fn_item` when `at_macro_call()` holds.

The scanner test should pin down the whole chain in one file: no errors are reported, `S::tag` measures 3 lines, and `f` measures 4. The one-line `h` measures 1, and `S` gets the per-type total of 3 through `record_type_metrics`. The parser and body-line tests cover the finer cases: `##"`, `a ##`, `gen fn`, `gen move` inside a condition, and the Unicode spaces.